The up-front batch refusal test only ever asks `train` for 2000000000 windows. An absurd value like that can be caught by some check other than the memory estimate, so the test does not prove that a merely too-large batch is refused for lack of memory. `train` should be checked with a large but ordinary batch, on both the reference and cpu devices. `eval` should keep its existing case. Each check should confirm the refusal names the batch size that was actually asked for.

The helper `refusesTheBatch` hard-codes the prefix "vestra: a batch of 2000000000 windows needs about ". Every caller therefore has to ask for that exact batch. The `train` case in `ABatchThatCannotFitIsRefusedUpFront` runs on both "reference" and "cpu" and passes `--batch 2000000000`. It then expects status 1, a single-line refusal ending in "use a smaller --batch", no run directory, and a peak under 200 MiB. A value that large is close to integer limits. It may well trip some other bound or oddity before the memory estimate, so it pins less than it claims to. I'd like `train` to reach the budget check with a batch that parses cleanly and still cannot fit: 1000000 windows over a 64 KiB text.

The simplest fix is to make the expected window count a parameter of `refusesTheBatch` and build the prefix from it. Keeping two near-identical helpers is the alternative, and it isn't worth it. The exact-prefix, exact-suffix and one-newline checks all stay. The `eval` case keeps 2000000000 and now passes that string explicitly.

Related to this, the order of checks on `--resume` is also changing. `requireMemory` moves to after the text fingerprint and the checkpoint-against-model checks. A resumed run should report a wrong text or a mismatched checkpoint before it reports memory. The test should pin that 1000000 is refused on both devices with that number echoed in the message. It should also pin that nothing is created and that peak memory stays low, which shows the refusal happens before any large allocation.